The write benchmark leaves every output file in place until the program ends. It runs the plain loop first, then the pool copy, then each format run. Each run writes its whole total to disk, so later runs measure against a page cache already full of the earlier runs' data. That biases the comparison against the format runs, which are the ones that matter most, and their ratios to the plain figure are not trustworthy. I want each run to start from the same cache state as the plain loop did.

Today main builds a path in the temporary directory for each run. It calls plainLoop, poolCopyLoop and then formatRun for the three formats, DSF, DFF and WAV. The files sit in the QTemporaryDir until it is cleaned up at exit. Each one holds kTotal bytes, which is probably mostly still in the page cache as dirty or recently written pages. The plain loop runs first against an empty cache, while the format runs come last with the most pages already in memory. Writeback pressure and reclaim from those stale pages probably slow the later runs. That skews the "of plain" ratios the benchmark prints.

The simplest fix is to delete each file right after its run is timed. I'll wrap the pattern in a small generic lambda, measured, which captures dir. It takes a file name and a callable, builds the path, runs the callable, removes the file with QFile::remove and returns the Figures. plainLoop and poolCopyLoop already take a path, so I pass them directly. For the format runs I pass an inner lambda that forwards format.type and format.rate. This keeps the three call sites the same in shape. It needs QFile included. I don't need to check the return value of QFile::remove: a failed remove only leaves things as they are now, and the temporary directory still cleans up at exit. Removing files does not force dirty pages to be written back, so the effect is only to free the cache, which is enough here. Dropping caches would need privileges.

The removal happens after the callable returns. So each run function must close its file and take its own timings before returning, which is probably already the case, and the cost of the unlink stays outside the measured figures. A useful check is that the temporary directory is empty after each run, and that running the plain loop last instead of first gives about the same plain figure.